The benchmark summary only checks region counts for 8-connected labelling. Today the "regions (8)" column on the stored-runs table compares ls_cc8 against bin_2_ls_cc8, statbig_cc8, stat_bin_2_ls_cc8 and the two OpenCV variants. It leaves out the auto3 labeller, even though that labeller is timed in the same table. Nothing checks that the 4-connected labellers agree with each other at all. A wrong count from ls_cc8_auto3, or a mismatch between ls_cc4 and bin_2_ls_cc4, would go unnoticed in the report. The summary should flag disagreements for both neighbourhoods and cover every labeller it times.

In `summary`, `agree` is currently a single `Column` value. Its lambda reads the "regions" counter for `ls_cc8` on each case. It then walks a fixed list of C-string op names and returns the count with a "DIFFERS (op m)" note at the first op whose count is known and different. A NaN on either side is skipped, so a missing op does not produce a false alarm. Both the base op and the list are fixed, so the check cannot be reused for the 4-connected labellers. The list also omits `ls_cc8_auto3`, even though the same table prints `time("ls_cc8_auto3")`.

I'll turn `agree` into a small factory that takes the header, the base op and a vector of the other ops, and returns a `Column`. This follows the pattern already used by `time` and `target`, which are helpers that build columns. Copying the lambda for a 4-connected version would duplicate the comparison logic and the message format, and the two copies could drift apart. The returned `Column` outlives the factory call. So the inner lambda has to capture `base` and `others` by value, and only `r` by reference, which is fine because `r` outlives the tables. The loop variable becomes a `const std::string&`. Its concatenation into the message still works, because the left side is already a `std::string`.

The stored-runs table gets `agree("regions (8)", "ls_cc8", …)` with `ls_cc8_auto3` added to the existing five ops. The bytes table gets a new "regions (4)" column that compares `ls_cc4` against `bin_2_ls_cc4`. There is no OpenCV 4-connected op to compare against, because the only OpenCV entries in these tables are 8-connected. The NaN guard still handles cases where an op was not run. If the base count is NaN, every comparison is skipped and the column prints whatever `fixed` does with NaN, which is the same as today.

I should still check that the benchmark drivers actually record a "regions" counter for `ls_cc4`, `bin_2_ls_cc4` and `ls_cc8_auto3`. Otherwise the new comparisons silently never fire. A useful test builds a `Results` in which one of the listed ops reports a different count. It should assert that the "DIFFERS" text names that op, and that matching counts, or a missing op, print only the plain count.